The first search or look-up by code or name in a freshly loaded list (accounts, items, sub-items and the like) is slow. It waits while the table's sorted index and text postings are built on demand. Those structures should be built in the background as soon as a table is loaded, so the user's first search is quick. A search that runs before that work finishes must still give correct results.

Today a Table builds its folded text, sorted order, char and pair postings, and ranks lazily. The first caller of FoldedText, SortedByFoldedText, Chars or Pairs pays the cost, and the guards are plain bools or null checks, so this only works on one thread. I want the data service to hand each loaded recordset to a background thread that warms these structures. Code columns get only the sorted order, and name columns also get chars, pairs and ranks. That means the lazy builders must tolerate a second thread. Switching each guard to a std::once_flag with call_once means whichever thread asks first builds it and the other waits, so nothing is built twice. SmallValues also has to return early for non-integer, non-bool types before its call_once.

In this file I pull the dynamic_cast check out of CopyVisibleRows into a helper that throws kTypeMismatch. I then add LookupPreparation, which captures the TablePtr by value and returns a closure. Holding the shared pointer keeps the table alive while the task waits in the queue. Columns missing from the table (FindColumn < 0) are skipped, and Prepare ignores columns that are not text. The service's worker has to be destroyed first, and the worker drops pending tasks, so shutdown doesn't build anything needlessly. Tests should cover two things. First, a search running at the same time as preparation gives the same results as one that runs alone. Second, preparing a recordset from another engine throws the type mismatch.